Strategy chart lines now tell one hold apart by its penalty cards ("Q J suited, no flush penalty" and "Q J suited with a flush penalty"). When groups are built for refining, a line must never split such a hold's twins. Half a hold makes a line that cannot be named sensibly and does not describe a real hold.

RefineGroups gathers, for each family, the leaves that describe a hold. It then offers every contiguous range [from, to) of them as a candidate group, expanded through ImpliedLeaves. A hold with a penalty card now has two or more leaves, its penalty twins. Because they stand side by side, a range boundary can fall between them. That yields groups holding only one twin. Those groups name half a hold, and group naming and play lookup probably treat them oddly.

I keep the range enumeration and only skip a range whose ends are not hold boundaries. A position starts a hold when it is 0 or leaves.size(), or when the first of its PenaltyTwins differs from that of the previous leaf. PenaltyTwins returns {leaf} for leaves with no penalty, so ordinary leaves behave as before. I would rather filter here than merge twins into one leaf beforehand, because ImpliedLeaves and GroupName already expect the real leaves. A test should check that no pooled group contains one Q J suited twin without the other.